XIRR in the gradient and Hessian modes is treated as non-smooth in everything, so a model whose cash flows are decision variables gets no derivatives through XIRR, even though IRR over the same kind of column already gives them. XIRR should carry exact first and second derivatives in its cash flows, with its value the plain rate. A date carrying a derivative should be refused with "Unsupported function" and #VALUE!, because the dates shape the formula. POISSON should refuse a count with a gradient and interval arguments in the same way.

Today the root code declares XIRR smooth in no argument at all, while IRR is smooth in its cash flows. In the evaluation modes, then, XIRR of variable flows cannot give what IRR gives. I mean to let XIRR polish its rate with Newton steps over a dated residual, the sum of c_i (1+r)^-t_i with t_i the years from the first date, as IRR does with its NPV residual. I also mean to mark its flows smooth, so the structure modes stop treating them as non-smooth. The dates stay outside that. A derivative on a date is refused with "Unsupported function", the same way RATE and IRR already refuse the modes they cannot serve.

The existing test builds a column of kFlows flows: the first is plain and the others are Hessian variables. It checks IRR's value against the plain IRR, its gradient against central differences with step 1e-3, and its Hessian against second differences with step 1e-2. Rather than copy that test, I will make the root a parameter: a name, a function id and an arity of 1 for IRR or 2 for XIRR. The column builder fills the dates argument when the arity asks for it. XIRR's dates begin at 45658 and step 365 days three times, so the first years are whole. The last flow is 400 days after the one before it, which gives one fractional exponent and exercises the power with a non-integer time.

The reference values need more care. The old test differenced the plain IRR itself, but the plain root finder stops within 1.5e-8. Divided by 4·h2², that error becomes noise of a few times 1e-5 in the second differences, which is too coarse against a relative tolerance of 1e-4. This probably matters more once the time weights are not whole years. So the finite differences will use a rate refined to the last digit: four Newton steps in long double from the plain rate, on the same residual with t either the index or the days over 365. I could instead widen the tolerances, but that would hide real errors in the Hessian. The value check still compares exactly with the plain root, because the modes start from that root and the test claims the value is unchanged.

The refusal needs its own test. In gradient mode I set one date, the third, to a gradient variable, call XIRR, and expect #VALUE! with firstError equal to kStatusUnsupportedFunction. The flows stay plain there, so the refusal can only come from the date.

The table of refused modes also gains POISSON. A gradient on the count is refused in both the cumulative and the term form, with the last argument 1 and 0, and an interval is refused as well. That needs a new gradient branch in the loop that builds the varying argument, next to the interval and sample branches. Which argument varies is decided by the existing case setup, which I still need to check against POISSON's argument order. I will rename the test, since it now covers more than the normal law and roots. The POISSON refusal itself probably lives in the statistics code and needs a look there.

Edge cases: XIRR needs flows of both signs and matching lengths with at least two entries, otherwise #NUM!. The random flows between 250 and 450 after a first flow of -1000 always satisfy this. Each Mode is built with the root's arity, so XIRR gets a second argument slot. The error messages carry the root's name so a failure says which rate broke.